The contact card window exposes its child widgets (the photo labels, both info grids and the button) as public members. Tests and other code reach into them directly. That ties callers to the window's internals. Those widgets should be private to the window, and tests should still be able to inspect them.

Right now the contact viewer class declares plPhoto, imgPhoto, sgPersonInfo, sgPersonInfoBottom and BitBtn1 in its public section, next to Tag and FillPersonInfo. Anything can read or change those widgets. The help-key test, for instance, takes viewer.sgPersonInfo directly. The same pattern exists in other windows such as the reminder list and the address book, and those are being tightened the same way. I'll move the five pointers into the private section beside FormCreate and setPhoto. Tag and the public methods stay public.

I could keep them public and add accessors, but that still exposes the internals. The tests instead look the widgets up by object name through a child helper, so each widget probably needs a matching objectName; that still needs a check in FormCreate. Every external use of these members has to switch to the helper. A test should find sgPersonInfo by name and still get the contact card's help context.